The update component source no longer matches the formatting the rest of the update code is moving to. Constructor initializer lists are spread over several lines with leading commas, and some calls run well past the line length used elsewhere: the password-read callback in LoadServerSettings and the upgrade confirmation in OnDescription. The file should be brought into the common style so it reads like its neighbours. Its behaviour must not change.

Right now TUpdateComponent's constructor puts the QObject base and transfer_ on separate lines, transfer_ with a leading comma. In LoadServerSettings, the lambda passed to secrets->Read starts on the same line as the call, which makes that line too long. The UserMessages().Ask call in OnDescription puts its long UpdateText::UpgradeQuestion argument on one overlong line. Nothing here is wrong at runtime. It just doesn't match the layout the sibling update files are getting: initializer lists packed onto one line and wrapped only when needed, long argument lists broken and aligned under the opening parenthesis, binary operators at the end of a line rather than the start.

I'll rewrap these spots to that layout and won't rename or restructure anything. The lambda still captures the QPointer self and still checks both that self is alive and that the status is TSecretStatus::Ok before it copies server_, sets Password and calls SetServer. The Ask call keeps the same kind, text, buttons and default answer, and the early EndCheck(true) on anything but Yes stays as it is. I'd rather apply one consistent style than hand-tune individual lines, so that a later formatting pass leaves this file alone. No new test is needed because nothing observable changes. The existing update tests should pass untouched, and a formatting check over this file should come back clean.